orvo-export should give the same result whatever locale it runs under. Older logs hold dates in the short form of the locale they were written under, such as the Russian 24.09.2008, next to the stored ISO form. Cabrillo and ADIF output must carry the right date for every contact under C, English, German or Russian settings. A log with a damaged index should also be refused. The tool should exit with status 1, name the log file, point the user at `orvo --repair-log` and write no output file. Nobody should get a half-written export.

Right now `run()` starts orvo-export with whatever environment the test process inherits. Every export test therefore runs under the build machine's locale and nothing else. That hides locale-dependent date handling. The unit tests for `DateToCabrillo` and `DateToAdif` can switch locales with `QLocale::setDefault`, but the exported binary is a separate process. The only way to drive its locale is through the environment. So I give `run()` an optional locale. When one is given, I copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` and hand that to the process. Copying keeps PATH and the rest intact, and an empty argument leaves the existing tests exactly as they are.

For `anyLocale` I want one log that mixes the stored form with an older short date. I take the small log's contacts and overwrite contact 1's `data` with "24.09.2008". The test then runs both formats under C, en_US.UTF-8, de_DE.UTF-8 and ru_RU.UTF-8. The log is built only if it does not exist yet, so the data rows probably share it and it is created once. Cabrillo must contain " CW 2008-09-23 0711 ", " PH 2008-09-24 0715 " and " DG 2008-09-24 2359 ". The padding spaces make each check tie the mode, date and time of one line together. For ADIF I count `<QSO_DATE:8>2008092` and expect three. That is looser, but it shows every contact got a parseable date and none was dropped or left empty.

One edge case: if a named locale is not installed on a machine, the C library probably falls back to C and that row tests less than it claims. The C and ru_RU rows still cover the case that matters most. Under C, a dotted day.month.year is not the native short form, so the tool has to cope with it anyway.

For the damaged log, I reuse the helpers the main-window test uses. `damagedlog::make` builds the log and `garble` corrupts the root page of the `qso_nr2` index. Only an index is broken, so the data is probably intact, and the message should send the user to `orvo --repair-log` rather than suggest the log is lost. The test pins exit status 1, the file name "damaged.mdb" in stderr, the repair hint, and that "never.cbr" does not exist afterwards. This follows the shape of `unreadableLog`.

The export code itself must probably learn to recognise these locale short dates and to detect the damaged index before writing anything. I still need to check how it opens the log and where it creates the output file.